The national health programme import and the day-hospital tariffs import have no end-to-end coverage through the command-line tool, so nothing guards how they behave. Running `nhp` and `day-tariffs` on the bundled samples should import them, report the processed-record count, and write the expected statements to the `--trace-sql` file. When the database keeps locations, `day-tariffs` should refuse to run without `--location` and should replace only that location's rows. Without locations, it should leave location columns out entirely. Pinning this down protects real clinics' tariff data from silent regressions.

The outcome tests for the command-line tool already drive other imports through the `Run` helper and read the results back with `Tables()` and `ReadFileBytes`. The last existing case checks that `tables` warns about a running import. Neither the health programme import nor the day-hospital tariffs import has a case like that. The dialog suite is getting button-level tests for the same two imports, and the command-line side should pin the same behaviour from the other entry point.

For `nhp` I want to check three things. The first is the user-visible line, "Finalizat de procesat 15 inregistrari". The second is what lands in the database: QIVA_NHP_INDICATORS with 8 rows and QIVA_MEDICAL_SUPPLIES with 7. The third is how the tables are prepared. Table preparation is where the two runs differ. On a fresh database the trace must begin with dropping QIVA_NHP_INDICATORS and then create QIVA_MEDICAL_SUPPLIES. On a second run the supplies table already exists, so the import should widen its `code` column to varchar(100) instead of creating it again. Row counts alone would not tell these two paths apart, so I assert on substrings of the trace, including the GO batch separators. Those separators are exactly what the trace writer emits between statements.

The day-tariffs import depends on locations, and that gives it two distinct modes. With locations I first run `init-db --locations`. Then I seed the database directly through CAdoDatabase, because there is probably no command for adding locations. I add two locations and one unrelated QIVA_DAILY_SERVICES_TARIFFS row, code 'ALTA', for location 1. That gives the edge case that matters. Without `--location`, the run has to fail with status 1 and a message containing "choose one with --location ID", not guess a location. With `--location 2`, the trace must show the delete on QIVA_DAILY_CASES_TARIFFS scoped to `locationid=2`. It must also show an insert carrying the location as its last value; I use the S05 row, with the validity date converted and a null end date.

The seeded row is also a check on the outcome. After the import QIVA_DAILY_SERVICES_TARIFFS holds 6 rows, and QIVA_DAILY_CASES_TARIFFS holds 6. The location 1 row is probably part of that services count. If the delete were not scoped by location, it would disappear and the count would drop.

The mode without locations is the mirror image. On a database without `init-db --locations`, the delete must carry no where clause. The string "locationID" must not appear anywhere in the trace, because a stray location column would fail against a schema that lacks it. The cases table should still end up with 6 rows. The success message is already covered by the location case, so I don't repeat it here.

Apart from the three new cases, this file only needs the CAdoDatabase include for the seeding block. The samples come from QIVA_SOURCE_DIR. Paths are quoted in the command line because the runner goes through a shell. Each case writes its own trace.sql in the scratch directory, so the second `nhp` run simply overwrites it, and I reread it to find the alter statement.